Reading the file-system path of each child while a large folder is listed is slow. The path is worked out from the child's full identifier list, starting at the desktop, and that looks the child up among all its siblings again, so the cost grows with the size of the folder. We want a cheaper way to get a child's path by asking the folder it lives in. It must give exactly the same text as today: the real path for file-system children, including drives and desktop items, and nothing for virtual items.

Today a child's path comes from IdListToPath, which runs the child's absolute identifier list through PlatformPath and then FileSystemPathOnly. Because the absolute list is resolved from the desktop down, the last step searches the parent's children again for every child we ask about. In a folder with many entries, doing this once per child adds up. The parent folder is already bound when we list it, and the child's relative list is in hand, so the folder can answer directly.

I plan to add ChildItemPath(folder, relative). It returns empty for a null folder or a null list. It also returns empty when ItemHasAttributes says the item lacks SFGAO_FILESYSTEM. Otherwise it asks ItemDisplayName for the SHGDN_FORPARSING name and passes that through FileSystemPathOnly, the same filter IdListToPath uses, so both routes share the final step. I check the attribute first because the parsing name of a virtual item is not a path. Control-panel entries and namespace extensions under the computer folder have such names, and filtering on the attribute keeps their result empty, as IdListToPath gives today. The header comment should say the result matches IdListToPath of the absolute list and why the new route is cheaper. Which listing code should switch to the new call still needs a look. The producer that records children is the likely place.

The test has to show the two routes agree where it matters. I compare them for children of a plain folder and of a nested folder holding a file. I also cover the computer folder (CSIDL_DRIVES, whose children are drive roots with trailing backslashes) and the desktop itself. The desktop is the empty list, so its folder comes from DesktopFolder rather than from binding. I include the control panel, where every child should come back empty on both sides. For the listed folders I pick named children, and for the special folders I enumerate every child.

Each case should fail if it compares nothing. For file-system parents, every child must have a non-empty path, so a result that is wrongly empty everywhere cannot match an equally empty expectation. The null folder and null list cases are checked separately and must return empty.